Interlaced frames from a V4L2 capture card on an NTSC (525-line) standard come through the GStreamer pipeline marked top field first. Under V4L2's plain interlaced layout those frames actually carry the bottom field first. Recordings end up with the wrong field-order flags, and the preview deinterlacer weaves the fields in the wrong order, so motion judders. Captured video should carry the field order the standard and the driver's field layout really imply. The card should also report its own native frame time for a video capture pin, so the capture pin can advertise a frame-interval range.

Right now AddElements links the caps filter (or the decoder path) into the queue and then links the queue straight to the valve. Nothing in between says anything about fields. v4l2src turns V4L2_FIELD_INTERLACED into interleaved caps but leaves field-order unset. Downstream that reads as the default, top field first. V4L2 defines that layout as bottom first under 525-line standards and top first under the rest. So every NTSC capture is mislabelled. The _TB and _BT layouts name their order outright, so they only need the label carried through.

The fix is to stamp the right caps onto the stream before it reaches the valve. A small helper, FieldOrderOf, maps the card's Format to the GStreamer field-order string. It uses f.field and, for plain INTERLACED, f.lines525. It returns null for anything that isn't interleaved fields, so progressive and alternate-field formats pass through untouched. When there is an order, I put a capssetter between the queue and the valve that sets interlace-mode=interleaved and the field-order. Changing the caps filter's caps instead would constrain negotiation with v4l2src, which may refuse or ignore a field-order it never produces. capssetter only rewrites what goes downstream. Splitting the old combined condition lets me return VFW_E_CANNOT_CONNECT for a failed link and VFW_E_CANNOT_RENDER if the element can't be made. DeliverFramesThrough still gets queue and valve, so the probe points stay the same.

Separately, the host interface gains NativeFrameTime so StreamPin can answer IAMStreamConfig's GetNumberOfCapabilities and GetStreamCaps. For this filter it returns the capture format's period as a frame time, but only for the capture pin. Other pins get 0, which makes those calls return E_NOTIMPL. The virtual filter gets a matching override, and it also marks its capture branch bottom-field-first to act like an NTSC card.

Tests should pin down a few things. An NTSC card with V4L2_FIELD_INTERLACED yields bottom-field-first caps at the valve. A 625-line card with the same layout yields top-field-first. The _TB and _BT layouts map to their named orders regardless of standard. A progressive format gets no capssetter at all. GetStreamCaps should also report MinFrameInterval equal to the card's period for the capture pin only.